Some of the command-line and self-test test code is harder to read than it needs to be. The expected refusal message is assembled from three awkwardly split literals. The session-id substitution in the self-test check is a hand-written find-and-replace loop that is easy to get wrong. I want these written more plainly, with the tests still checking exactly the same output and status.

In SyntheticDurationMustBeWholeSecondsInRange, the refusal text is a raw literal, then a second raw literal for the tail, then a separate "\n". I can fold the tail and newline into one ordinary escaped literal. The resulting string is byte-for-byte the same, so the assertions do not change.

In IoAndLifecycleLeaveWhatTheyPromise, the expected JSON uses the placeholder "S" for the session id. A loop swaps out the character after each match's opening quote and resumes searching from that same position. That only works because of how the search position happens to advance. If the session id were literally S, the loop would never finish. A single std::regex_replace of the quoted placeholder with the quoted session says what is meant and cannot loop, so I add the regex include. One caveat: regex_replace treats $ in the replacement as a format marker. I expect session ids not to contain it, but that is worth confirming. The test itself still checks status, stdout and an empty stderr together. The helper tidy-ups elsewhere, in outcome and shellOutput, follow the same aim.